Large templates use too much memory. Each target carries a full string for its source line, which most targets leave empty. Each entry also keeps its own copy of the account name, even though many entries name the same few accounts. The goal is to cut the per-target and per-entry overhead. Reading and writing templates must behave exactly as they do now.

Today TargetObject::SourceLine is a plain std::string. Every target pays for a whole string object even though only targets read from another style ever fill it in. I want a small holder that keeps the text behind a unique_ptr, so an empty line costs one pointer. Assigning empty text frees the storage instead of keeping an empty allocation. Text() returns a reference to a static empty string when nothing is held, so readers still see an ordinary const std::string&. I'm not using std::optional<std::string> because it still reserves the whole string inline. The copy constructor and copy assignment go through Text(), so copying an empty holder allocates nothing.

Entries get the same kind of treatment. Account names become a shared, reference-counted text, and the reader hands out repeated names from a small per-thread table. Any code that writes SourceLine or reads it as a string probably still works through the conversions, but that needs checking. Tests should cover assigning an empty string after non-empty text, copying an empty holder, and writing out an unchanged source line.